The service writes a day's rows (CSV) and publishes MQTT states for each instrument, but the two may not come from the same view of the data. When an instrument answers with a good checksum but a channel value that does not convert, its state carries the last good value. Across local midnight the new day's rows may start from nothing, the way reader-tool does when it reads that day's log alone. Anyone comparing the files with the broker then sees different numbers. The files and the published states should always agree, including across midnight.

The service does two things with each poll answer. It writes rows to the day's files under the data directory, and it publishes per-instrument state to MQTT. If the row for a poll is built by parsing that record on its own with per-day context, it probably gets the same result reader-tool gets on the day's log. That is how the drift I want to remove would arise. The case that shows it is an instrument whose answer passes the crc check while channel 1 holds something that will not convert. The state keeps the previous good value. A freshly started day has no previous value, so its row shows 0 where the state still says 10. I still need to look at how the service builds rows today. I don't want to assume the mechanism.

The fix I want is that one decoded record feeds both outputs. The carried value then comes from the same per-instrument state whether it goes to a file or to the broker. Another option is to teach reader-tool or the file writer to look back into the previous day's log. I don't take it. reader-tool reading one day's log alone legitimately cannot know yesterday's value, and that limitation is fine for an offline tool. The service has the live state in memory. Duplicating that history lookup would just create a second source of truth that can drift again.

The test has to reproduce the whole scenario through the real processes. The replay log starts with a Record to address 1 answering 10 and address 2 answering 20. It then has 40 pairs where instrument 1 answers "x" and instrument 2 answers an increasing number. Interleaving two instruments makes sure one instrument's carried value is kept per address and not shared across the line. The Answer helper builds a crc frame and appends InstrumentCrc of the frame, so the checksum is good and only the conversion fails. That needs sim_core.h.

Midnight has to arrive during the test. I don't wait for real midnight. I give the service a TZ whose local midnight is three seconds away. I compute the offset from the current UTC milliseconds of day and format it as a POSIX zone, "TST-hh:mm:ss", where the minus sign means east of UTC. I do the modulo twice so the offset stays non-negative. The test computes the old and new day dates from UTC now plus that offset, which needs QDateTime. It waits up to 15 seconds until the new day's CSV has at least 3 parsed rows for network address 1.

CsvValues takes the rows whose third column is the address and whose sixth column is "ok", and returns the seventh column. The checks then pin down three things. First, the channel 1 values published on t/a/1/state, in order, equal the old day's values followed by the new day's. Second, there are at least four of them and every one is "10". Third, reader-tool run on the new day's log gives "0" for its first row. That last check documents why the service must not simply mirror reader-tool, and it keeps the test honest if reader-tool's behaviour changes.

Edge cases I keep in mind are these. The subscriber must be up before the service starts, hence the short wait. It subscribes at QoS 1 so no state is lost. Offline_after is 2, so the service must not count repeated unconvertible answers as missed polls, or instrument 1 would flip offline and stop publishing values. Rows around the rollover must land in exactly one day's file, with nothing duplicated or dropped, or the concatenated list would not match the published one.